When a drawing is salvaged from a damaged package, the package repair keeps any top-level XML part that parses, even when what parses is not the document it should be. A styles.xml cut off inside its root element's name, for example, can come out as a well-formed stub whose root has a different name. LibreOffice then refuses to load the whole drawing. The repair should treat any top-level part or manifest whose root element is not the expected one as unusable, and drop it as it already drops unparseable parts, so the rest of the drawing still loads.

Today RepairPackageTree walks a fixed list of top-level parts: content.xml, styles.xml, meta.xml, settings.xml and META-INF/manifest.xml. It runs RepairXmlPart on each one that exists and sorts the result three ways. WellFormed does nothing. Repaired records the part as repaired. Unrecoverable deletes the file and records it as dropped. The only question asked is whether the bytes can be made well-formed. A part truncated inside the root tag's name can be repaired into a perfectly well-formed document whose root is something like office:document-s. LibreOffice does not read that as a damaged styles part. It fails on the whole package. So well-formedness is not enough, and I need to check what the root actually is.

My plan is to pair each path with the local name and namespace URI its root must carry. The four office parts use document-content, document-styles, document-meta and document-settings in the office namespace, and the manifest uses manifest in the manifest namespace. After RepairXmlPart, a small helper strictly re-parses the file with parseXmlFile and checks the root element, which means including xml_document.h. I check the namespace href rather than the prefix, since prefixes are arbitrary. A root with no namespace at all counts as wrong. I considered teaching RepairXmlPart itself about expected roots, but it is a generic XML mender and the expected root belongs to this package-level list. Re-parsing costs one extra read of each small part, which is acceptable.

The control flow becomes a single condition. If the result is Unrecoverable or the root check fails, I delete the file and report it as dropped. Otherwise a Repaired result is still reported as repaired. A part that was "repaired" into the wrong root must land only in droppedParts and never in both lists. I should check how RepairXmlPart writes a repaired file, so that the strict re-parse sees the final bytes. Dropping the manifest this way probably makes the later manifest repair regenerate it, but that still needs a look. The pass over ReferencingParts after this loop also needs checking, to confirm it tolerates a dropped content.xml or styles.xml the same way it does now.

The test should write a styles.xml that stops right after the opening of office:document-s, with a valid content.xml beside it. It should then assert that droppedParts is exactly {"styles.xml"}, that styles.xml is gone, that content.xml remains, and that the rewritten manifest no longer mentions styles.xml. That last check proves the dropped part also leaves the manifest.